The admin tool's create-table and import commands write through the engine, but there is no way to ask that each commit be flushed all the way to the disk. After a power cut, a long import can leave the file in an unclear state. Users want to opt into commits that leave the database either before or after each one. Only the commands that commit should accept this. Other commands should still reject it as a usage error, exiting with 2.

Today main splits the arguments into command, file and the remaining options, then hands the options to each command's handler. Nothing asks the page manager for durable commits. The table commands open the database through a Connection that never touches that setting. The engine side already has TABSDiskPageManager::SetDurableCommits, so what is missing is a way to choose it from the command line. I'll take a --durable flag out of the options before dispatch, and only for create-table and import. Those handlers then never see an unknown option. Every other command still sees --durable as stray, so dump with --durable keeps failing with exit code 2.

I'll add a small TakeFlag helper that finds and erases the flag wherever it stands, mirroring how TakePassword pulls its option out. Threading a parameter through every handler signature would be more intrusive. Instead, the table-commands module keeps a file-level gDurable, set through SetDurableCommits. Connection applies it right after Open, before Connect. The usage text needs a line saying which commands take the flag. The test should cover several things. An import with --durable reports its records. No -journal file is left behind. Check exits 0 afterwards. Dump with --durable is rejected with 2.